When the range's exchange folder is stored as a relative path such as "BV", a program like BVRemote resolves it against its own working folder. The range control, which runs in the range folder, resolves it against the range folder. Results sent from BVRemote therefore land in the wrong place, or the send fails. Every program should find a relative exchange folder inside the range folder, exactly where the range control finds it. Absolute folders should be kept as they are.

Today CRangeSettings::ReadExchangeFolder returns only the stored text, and each caller uses it as it is. A relative value therefore depends on the caller's current directory. I want one helper that takes the store and the range folder and returns the folder with a trailing separator. An absolute value is returned unchanged, apart from the separator. Absolute means it starts with a backslash or slash, which also covers UNC paths like "\\server\share", or it has a drive colon in second place. For a relative value I strip leading ".\" or "./" pieces and treat a bare "." or an empty value as the range folder itself. Whatever is left I append to the range folder, and platform::FolderWithSeparator supplies the separators. Putting this in the settings layer is better than patching each caller, because all programs then agree.

The test should pin down these cases: "BV" under "..\demo", ".\BV\" under a range folder with a trailing slash, empty and "." values, drive and UNC paths, a Unix absolute path that keeps its slash, and an empty range folder giving ".\BV\". The exchange page's callers probably also need switching to this helper. The dialog test then expects the office folder under "range".